The simulated-mouse helpers in this test file are private to it. They are `mouse`, `hover`, `drag` and `doubleClick`, which deliver window-system-style events in a widget's own pixels, including a drag that follows the widget as it moves under the grab. Other tests and the new history and undo work need the same kind of input. Copying these helpers into each file would let the copies drift apart. The wanted outcome is one shared set of input helpers that every test uses, with behaviour unchanged for the tests here.

In this file an anonymous namespace defines four helpers. `mouse` builds a QMouseEvent with the local position, maps it to global with `mapToGlobal`, and sends it with QApplication::sendEvent. `hover` sends a button-less move, by default at (8, 8). `drag` presses at (8, 8), then sends each move with its displacement corrected by how far the widget has moved since the press. It releases at the last point. That correction matters because the widget being dragged moves between moves. `doubleClick` sends press, release, double-click and release. Nothing here is specific to this file's pages except the default press point.

The other test files that come with this work probably want the same input. Copying the helpers there would duplicate subtle logic, especially the origin correction in `drag`. So I am moving them into a shared header, input.h, and including it here. I am keeping the same names and signatures, defaults included, so the call sites in this file stay untouched. The header has to keep the (8, 8) press point and the `w->pos() - origin` correction exactly as they are. Otherwise the drag tests here would quietly change meaning.

The header needs the QApplication and QMouseEvent includes. The functions should be inline, or sit in an unnamed namespace, so that several test translation units can include the header without clashing. I still need to check whether `tileOf` or `T` belong with them; they look page-specific, so they stay here. The existing tests in this file are the check. They must pass unchanged, and that shows the shared helpers behave the same.